The test sources and small tools do not share one layout. Function bodies put the opening brace on its own line, some one-line helpers are crammed onto a single line, and many statements run well past the width that reads comfortably in a side-by-side view or review pane. Every edit tends to bring incidental re-wrapping noise along with it. I want the grid tests, the shared test helpers, the combined-query test and the benchmark data generator in one consistent style. That means opening braces on the same line as the signature and long lines wrapped to a narrower width, with no change in behaviour.

Today the grid test file puts the opening brace of every free function and every private slot on its own line: `fillRows`, `testColumns`, `columnTexts`, `clickTitle`, `bindingTitlesFooterAndWidthLimits`, `titleClicksSortAndMarkOneColumn` and the rest. Several statements also run long. The `insert into Detail` concatenation in `fillRows`, the `QTest::mouseClick` call in `clickTitle`, the reopened `q.SQL` assignment, the `create table T` statement and the `QCOMPARE` on the fourth cell column each stretch far to the right. The same habits show up in the row-insertion helpers (`addAccount`, `addDetail`, `addTransfer`), in the bench generator's `check`, `prepare` and `main`, and in the combined-query test, where `planOf` and `countOf` are squeezed onto single lines.

Nothing here is broken at runtime. The need is consistency and readability. I don't want to hand-edit each spot. I'd rather settle on one rule set and apply it mechanically to every affected file, probably through the project's formatter settings. That way future edits don't fight over brace placement or wrapping. The rules are: attach the opening brace to the function or slot signature, wrap at a narrower column limit, and break one-line function bodies onto their own lines.

I'm not reformatting only the grid test because the same brace and width habits sit in the helpers header, the combined-query test and the bench generator. Doing one file alone would leave the tree half in each style, and the next formatter run would touch the others anyway. So all of them move in the same pass. Other sources probably need the same sweep, which I still have to check.

The main edge case is that wrapping must never alter a value. String literals that get split have to stay byte-identical. In `fillRows`, the `QStringLiteral` prefix only moves to its own line; its text stays whole, and the `QLatin1String(r)` row still follows the same `+`. The long `"select ID, Amount, Memo, [From] from Detail where Amount > 10 order by ID"` literal keeps its text and only moves onto its own line inside the `QStringLiteral` call. The ternary in `manyRowsShowTheirOwnTexts`, which chooses `"null"` or the number plus `".5"`, breaks before the colon without changing which branch applies. In the bench generator, the name expression's `.toUtf8()` moves to its own line while still applying to the whole ternary. The word tables `kFrom` and `kFor` get column-aligned and `kMemo` is rewrapped, but their entries and order must stay as they are, because the generated data depends on them. The `.arg` chains in `addTransfer` keep their order, so the placeholders still bind the same way.

Comments stay exactly as they are, including the note above `fillRows` and the footer-sum comment. I also have to be careful that the `clickTitle` point still computes the middle of the section: the section's viewport position plus half its size, at half the header's height. Only the line break moves.

For verification, no new test is needed, since behaviour is unchanged. The existing grid, combined-query and other suites should pass as before. The expected values in `titleClicksSortAndMarkOneColumn`, the `QStringLiteral("2249250")` footer and the `union all` counts in `disjointUnionRule` are the obvious ones to pin. I'll also rebuild the bench generator to confirm it still compiles. Running the formatter a second time over these files should produce no further edits, which shows the style is stable.